When a class block on a page refers to a parent class that does not exist, the publish error recorded in the session reads just "栏目：" with no class name. So nobody can tell which class failed. The message should name the class whose page was being built, as resolved from the location path.

Today `ClassBlock::noteMissingParent` writes a red notice to the response and appends to the session's `PublishError`. The appended text is "栏目：" followed directly by the missing-parent message. There is no class name because the frame holds nothing about which class the page is for. The location path resolves that class, but the result is probably not kept anywhere that later page pieces can reach. I want the frame to carry the current class's fields, namely `ClassName`, `RootID`, `ParentID`, `Depth`, `ParentPath`, `Child`, `LayoutID` and `LayoutPath`, as `Variant`s in a `CurrentClass` struct. Menus and class blocks can then read them back. The struct sits beside `FrameProperties` rather than inside it, because these values are set by the location path, not exposed as page properties.

The location-path code still needs to fill this struct. I have to check where that happens. If no path has run yet, `ClassName` is an empty `Variant`, so `rt::text` should give an empty string and the message falls back to its current form. A test should resolve a path, trigger a missing parent, and check that `PublishError` contains the class name before "栏目：".